Reading a whole file has no size limit today. If the path names a pipe, a device or a huge file, the read keeps growing memory until it runs out. It may also never finish. Callers need to give a maximum size. A read past that limit should fail cleanly with a clear reason, and pipes within the limit should still read fine.

Right now readWholeFile opens the path, rejects folders, and reserves st_size bytes for regular files. It then appends 64 KiB chunks from read() until end of file. Nothing stops it, so a FIFO or an endless device makes it append until memory fails. The reserve also trusts st_size blindly. I'm adding a maxSize parameter. Before appending each chunk, I check whether the bytes held plus the new count would exceed maxSize. If so, I close the descriptor, clear the bytes, and set reason to "larger than N bytes". I also reserve only when st_size is within maxSize. That way a huge regular file fails on the first chunk that overflows, and the reserve itself can't over-allocate.

I chose to stop during the read instead of checking the size after it. A pipe has no size to stat, so the check has to happen while reading. The Windows version reads one piece past the limit and decides afterwards, but both versions give the same reason text. Every caller and the header declaration need the new argument. The existing byte test passes UINT64_MAX. A test should also check a file exactly at maxSize, which still reads, and one byte over, which fails with that reason and empty bytes.